A planet with rings gets no field of its own when the surface loader is asked to load it. The loader refuses it the same way it refuses planets without ground. It leaves the first-cycle flag clear and the phase at 7, and the ring asteroid field never starts. A ringed planet should be handed to the ring loader, with the field starting from phase 0 and the planet recorded as current, while real refusals keep behaving as they do now.

Right now the surface test puts planet 3 (the ringed one) in the same loop as planets 2, 4, 99 and 5. It expects every one of them to leave fr_first_cycle at 0 and fr_phase at 7. It also expects the trace to hold "Loading Fractal" and never "Fractal Loaded". That only makes sense while rings are refused, and now the ring field exists: a table of up to 98000 records, shapes, fragments, and hits from shots, lasers, missiles and beams. So fr_load_fractal on a ringed planet has to route to the ring loader. That loader probably sets fr_first_cycle to 1, resets fr_phase to 0 and sets fr_planet to the planet. I still need to check how it reports success to the trace.

In the test I keep the refusal loop for 2, 4, 99 and 5. I read the trace straight after that loop, before planet 3 loads, so the check for no "Fractal Loaded" still covers the refusals alone. Then I load 3 and check first cycle 1, phase 0 and fr_planet pointing at planets[3]. After that the trace should contain "Fractal Loaded", and the error log should still have no "planet 3" entry. Since the ring load leaves global state set, the test must clear fr_first_cycle and fr_planet on the way out, next to restoring sl_planets. Otherwise later tests would inherit a live ring planet.